Tag registration is split between two places: the core tags and the placeholder names are wired in one function, while the text tags are added from a separate function in another source file. Because of this, nobody can read the complete tag set, or its order, in one place. The small parameter-reading helpers are also copied into several source files, and each file builds the same "file(line): " prefix for script log messages by hand. I want one readable list of every tag name and its handler, one shared set of parameter helpers, and one way to write script-located messages. Tag behaviour and log output must not change.

Today RegisterTags builds m_tagTable in stages. An `add` lambda emplaces the core tags one at a time. Loops over three arrays, kPendingTags, kPendingTagsAfterReset and kPendingTagsAfterIf, bind the unimplemented names to TagNotAvailable. In the middle it calls RegisterTextTags, which lives in the text file, has its own pair array and assigns with `m_tagTable[...] =` rather than emplacing. To find out what "print" or "linkenable" maps to, or where "glyph" sits among the others, I have to read two files and work out how the loops interleave.

I plan to replace all of this with one static array of name and member-pointer pairs, laid out in the order of the engine's tag set. Each name gets its own row, so aliases are explicit: linkreset and linkenable both point at TagLinkReset, animedel points at TagLyDel, and if, elseif and loop all point at TagIf. The text tags fold into that array at their proper positions, and RegisterTextTags goes away, along with its declaration in CVordane. A single loop then emplaces a lambda that captures `this` and the handler, exactly as `add` did. I considered keeping per-file registration functions, since the code already leans that way, but that is the very reason the full set cannot be read in one place. I also considered keeping the pending-name arrays, but they hide position. One flat table also makes "not implemented yet" a plain handler value rather than a separate list.

The registration method matters. The old text tags were assigned, so a clash would overwrite. Everything now goes through emplace, which silently keeps the first entry for a duplicate name. Nothing in the merged list repeats, but a later mistake would be hard to see. Odd names such as "\vgoto" and "@" have to be copied exactly. The purpose of the leading vertical tab in "\vgoto" is unclear, but it must stay byte-for-byte.

Param and IntParam are currently defined identically in anonymous namespaces in this file, the text file, the transition/screenshot file and the layer file, and Has in all of those but this file. I will move them into one shared header that each file includes. Has becomes HasParam so that the name says what it tests at the call sites in TagTrans and TagSaveSs. Their behaviour should stay the same: an absent parameter reads as empty text, IntParam takes the leading decimal integer and yields 0 with no digits, and HasParam checks presence only.

Every "%s(%d): " call that passes m_caret.m_file and block.GetLine() becomes LogScriptMessage(level, block, format, ...). That covers TagJump, TagCall, TagTag, TagCallLua, TagPrint, the rule-transition and savess errors, and LogAttribute, which reaches the caret through GetCaret(). The new helper probably has to build the same prefix from the caret file and the block line. It must pass the level through unchanged, since TagPrint logs at 2 and the others at 1. It also has to be reachable from LogAttribute, which calls it through an engine reference rather than as a member.

For tests, I want to check that every name in the table resolves in m_tagTable after RegisterTags and invokes the expected handler, with particular care for the aliases and for a couple of TagNotAvailable names such as "var" and "httpget". I also want to confirm that the set of names matches the set before the change. Log tests should compare the exact text of a failed jump, of a bad "tag" data parameter, and of a print overflow against the old "file(line): message" form.